When the runtime starts, it reads the device key (`local.private`) and `index_master.key` from the keystore with its own file reader. That reader follows different rules from the ones used for every other keystore file. It sets no size limit. If one of those names is a FIFO, startup waits on it. A device node is read like an ordinary file. I want the two key files read under the same rules as the rest of the keystore. Key bytes should still never be left behind unwiped in memory.

Today `read_file_direct` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a final symbolic link is refused. After that it reads in 8192-byte chunks until end of file. It does not check what kind of file it opened, and it has no upper bound on size. A FIFO placed at `local.private` would block the open or the read. A device would be read for as long as it keeps producing bytes. The function does take care over memory: it grows the vector by hand, wipes the old buffer and the chunk, and hands the result over as `qz_base::SecretBytes`. The rest of the keystore is already read through `owned_files::read_regular`, which takes a maximum and a final-link policy. So the two key files are the only keystore files read differently.

I could add `fstat`, a type check and a size cap to `read_file_direct`. That would keep a second copy of rules that already exist, and the two copies could drift apart. Instead I'll replace it with a small `read_key_file`. It calls `owned_files::read_regular(path, owned_files::kMaxKeystoreFileBytes, owned_files::FinalLink::Refuse)`, turns the `IoError` into an `Error`, and passes the bytes to `keystore_files::take_secret`. That helper probably moves them into a `SecretBytes` and wipes the plain buffer. Both call sites in `init_with_options` switch to the new function. The includes change as well: `unique_fd.hpp` is no longer needed, and `keystore_files.hpp` and `owned_files.hpp` come in. The check that `index_master.key` is exactly 32 bytes stays where it is, as does the parsing with `DeviceKey::from_private_bytes`.

Switching readers would lose one property unless I also change the shared reader. When `read_regular` finds the file has grown while being read, it currently calls `out.resize` to at most `max_bytes + 1` or twice what it has read. A resize can reallocate and leave the old buffer in freed memory with its contents intact. That never mattered for configuration-like files, but it does once key bytes pass through this code. So that branch needs to allocate a new `Bytes`, copy the `got` bytes across, wipe the old buffer with `secure_wipe` and swap the two. The bound does not change: if `got > max_bytes`, it still returns `too_large` before growing.

Edge cases I need to handle. A file that is exactly at the bound should be accepted. One byte over should fail with the too-large error and not be truncated. A key file that grows during the read should still end up with no unwiped intermediate buffer. A symlink named `local.private` must still be refused. A FIFO must produce an error without waiting. An `index_master.key` larger than 32 bytes but under the keystore bound should still reach the existing "must be 32 bytes" error. One more thing to look at: the error kind and message callers see for a missing key file may change slightly, so tests that match on them need checking.

For tests, I want to check these during initialisation. A FIFO at either key path makes construction fail promptly and does not hang, which needs a timeout in the test. A regular key file larger than the keystore bound is rejected. A symlinked key file is still rejected. A well-formed keystore still initialises as before. If there is a way to observe it, a test should also read a file in `read_regular` that grows mid-read and confirm the contents come out intact.